The tray icon code has an extra indirection: both public ScannerIcon overloads forward to a private helper that only loops over sizes and paints pixmaps. I want this folded away so there is one place that builds the icon, with the same icons produced as today.

Right now ScannerIcon(bool) and ScannerIcon(TrayState, bool) both call PaintedIcon, which exists only to loop over the sizes 16, 22, 24, 32, 48, 64 and 128 and add a PaintScanner pixmap for each. The helper takes its arguments as (connected, state), but the public overload takes (state, connected). That swapped order is easy to get wrong, and the helper adds nothing the two-argument overload couldn't hold itself.

I'll move the loop into ScannerIcon(TrayState, bool) and drop PaintedIcon. The bool overload then delegates to it, mapping connected to TrayState::Connected and the rest to TrayState::Offline, the same mapping it uses now. I'm not keeping the helper and making both overloads call it, because then there would still be two entry points with opposite argument orders. Rendering doesn't change. A test should confirm that the icon has a pixmap for each listed size, and that ScannerIcon(true) and ScannerIcon(false) match the explicit-state overload for Connected and Offline.